Backing up an SQLite database is slower and heavier than it should be. Every value of every row is fetched into dataset records as wide text held in its own blob, and then converted again into the output's encoding. Stored text also comes out wrong in some cases: its bytes are decoded and re-encoded even when the output already uses the same encoding.

The backup should write each row's values as SQL literals directly, each row once, in order, and report progress for every row. The rules for stored text are:
- Bytes already in the output's encoding are written unchanged.
- Invalid UTF-8 comes out as replacement characters.
- Characters the code page lacks come out as '?'.
- Text containing a zero character is written as its bytes, as CAST(X'..' AS TEXT).

Today, when the record set is in dump mode (FDumpData), FetchBlock skips the row plan and calls ReadRowAsText for each row. That function walks every record slot and builds a WideString literal: integers via IntToStr, floats via to_chars with a forced ".0" and 9e999 for infinity, text quoted after conn->DecodeToWide, blobs as X'..', and NULL otherwise. It then writes the literal into a wide memo blob with StoreBlob. The dump processor's GetFieldValueForDump reads that blob back into a u16string and converts it with WideToUTF8 or WideToAnsi. So each value costs one blob allocation, a round trip through UTF-16, and block-manager bookkeeping for records that nobody ever edits or revisits.

The cause is that the dump reuses the dataset's fetch path at all. I want the processor to read the statement itself. The record set should only expose two things: whether a row is currently ready, and a way to step to the next one. The processor can then take each column's type and bytes straight from sqlite3 and append the literal to an AnsiString in the output's encoding. I considered keeping the fetch and storing narrow bytes instead of wide text, but that still allocates per value and still pushes rows through records. Streaming is simpler and lets the bytes be copied as they are when both sides share an encoding.

So in this file, ReadRowAsText goes away. FetchBlock always builds the row plan and calls ReadRow. FetchNext does nothing while FDumpData is set, so the dataset never pulls rows into blocks behind the processor's back. DumpRowReady reports a row when the cursor state is csExecuting or csFetching. My reading is that a freshly executed statement already sits on its first row, but I will check that against the open path. DumpNextRow mirrors FetchBlock's step:
- It calls ClearPendingError, then sqlite3_step, then RaisePendingError.
- It calls Check for any result other than SQLITE_ROW or SQLITE_DONE.
- It sets the state to csFetching or csFetched.
- On any exception it resets the command and marks it csFetched before rethrowing, because a statement left mid-step would keep the file locked.

The <charconv> include and LoadPtr are probably unused afterwards, and the float formatting moves into a shared helper that the processor calls. Both need a check that nothing else in the file uses them.

On the processor side, the literal builder has to handle several text cases:
- Text with a zero character becomes CAST(X'..' AS TEXT), as before.
- Pure ASCII text is quoted unchanged.
- When the stored and output encodings match, the bytes are kept, except that invalid UTF-8 bound for UTF-8 output goes through a decode and re-encode so that bad bytes become U+FFFD.
- Single-byte stored text going to UTF-8 output goes through AnsiToUTF8.
- UTF-8 going to a code page goes through UTF8ToAnsi, which yields '?' for characters the code page lacks.

Whether the stored text is single-byte depends on the connection's ASCII-database property. Quotes are doubled in every quoted literal. When the record set is not in dump mode, BackupRows must fall back to the base implementation.

Tests should pin each encoding path with raw bytes inserted directly through sqlite3:
- ASCII with a quote
- UTF-8 to UTF-8, including astral characters
- invalid UTF-8 to both UTF-8 and code-page output
- UTF-8 to 1251 with an unmappable character
- a single-byte database
- a zero character

Each case should compare the exact output, including the BOM when the output is Unicode. A second test should read a table spanning many fetch blocks and confirm that every row appears exactly once, in order, and that the progress event fires for each row.